The browser accepts the avatar eventIns but does nothing with most of them. Setting myAvatarNodes, showMyAvatar or a gesture is ignored, so no avatar ever appears, follows the viewer or receives its move, collision and fly events. There is no third-person camera either. The editing tools have no way to merge a world into one shell, load a material file as the default material, or reach the object library. Saving the world also calls presave and postsave on every script in the inventory, including scripts that are not running. All of these should work.

Right now the avatar handlers in the view's main source are placeholders. OnSetMyAvatarURL and OnSetMyAvatarName store a string. OnSetMyAvatarNodes, OnSetShowMyAvatar and OnSetMyAvatarGesture just return 0. The only avatar traffic is SendAvatarTime, which sends time_changed by name ("beginMove", "endCollision" and so on) to whatever boundAvatar holds. Term clears boundAvatar directly, and ReleaseWorldState leaves the avatar alone. Once I start wrapping an avatar in a Transform, so it can follow the viewer, or in a Switch, so it can be hidden, a by-name send to the bound node reaches the wrapper and not the avatar's own eventIns. The avatar state also has to be torn down whenever a world goes away, not only at Term.

I'll put the avatar work in its own source file with one entry point, BindAvatar. It does the wrapping, inserts the avatar into the world and sends enterWorld, and it removes everything when given null. Both Term and ReleaseWorldState will call BindAvatar(nullptr). The view keeps the node that takes position and orientation, with its eventIn indices. It keeps the avatar itself for events, plus a fixed table of eventIn indices in the order of an AvatarEvent enum (enter/leave world, begin/end move, collision, fly, jump, and beginClick). All start at -1. SendAvatarTime then takes an enum value and delegates to SendAvatarEvent, so the lookup happens once at bind time and the events go to the avatar, not its wrapper. SetMoving, SetColliding and SetFlying switch to the enum values. I'm choosing this over keeping string names and searching through the wrapper at each send, because the names would be resolved on every move change and the wrapper problem would stay.

The same area needs the third-person follow camera. Each step moves over 0.5 s from followFrom to followTo, with followFraction at 1 meaning it has arrived, and a new move starts when the viewer moved. It also needs loading the avatar from myAvatarURL, falling back to the default avatar URL when that setting is not empty, and the script Browser's setMyAvatar. For the gesture eventIns I keep a table of set_gesture1, set_gesture2 and so on. The avatar's gestures are routed to myAvatarGesture, and that route has to be deleted when the avatar leaves.

The save hooks get new names and a stricter loop. The new loop skips any script whose state is not kRunning and holds a reference while calling it, because presave may change the inventory. It works on a copy of the scripts list and does nothing without scene info. The editing services go in a separate file. BuildShellFromScene returns -1 when the world is a scene, because the build-shell traversal's result is not available yet. For a lone shell object it converts to a plain YShell and makes that the world. BuildShell returns the shell and keeps the world. LoadMaterialFile resets the default material even when the read fails and returns the reader's result. The object library is read once, by default from "tovelLib.wrl" in the current directory. It is held in an SF slot that must be added to the constructor's setContainer list. Its "Objects" group's children are exposed only when that node is a Group.

BuildSceneFromObject gets its own file and is declared here. It builds a fresh VRML 2.0 or 1.0 scene from the viewed object, including background, default texture and material, the camera as viewpoint, and the Browser's viewpoints.

Tests should pin these down. Binding a plain Group avatar wraps it and still delivers beginMove and endMove to the avatar's own eventIns. Unbinding removes it from the top-level nodes and deletes the gesture route. Releasing a world leaves no avatar behind. Presave and postsave skip stopped scripts. BuildShellFromScene returns -1 when a scene is loaded. The object library file is read only once, even when the read fails. A missing "Objects" group yields null.